Test helpers for building D88 fixtures are duplicated across test files, each with its own local sector lookup, byte-pattern generator and sector dropper. The programs under test are also located through inconsistent uppercase variable names. The test support should offer one shared set of fixture helpers and one consistent way to name the programs under test, so the suites stay in sync and are easier to extend.

In this header, sector_data walks disk.tracks.at(t).sectors itself. That means a missing track makes at() throw std::out_of_range, while a missing sector on a present track throws runtime_error("no such sector in the fixture"). Other test files carry their own find_sector, record, drop_sector and data_of. The builder now gains shared pattern_bytes, drop_sector and a const and non-const find_sector, so I am rewriting sector_data on top of find_sector. find_sector returns nullptr both when the track is absent and when the sector is absent. With it, sector_data throws the same runtime_error in either case, which is a small improvement in how the edge case behaves.

The program_under_test lookup keys change from "D88_SECTORCUT" and "D88_DIRPULL" to the plain program names "sectorcut" and "dirpull". This matches the other suites, which now use "d88info" and the same call in place of the old D88_*_PATH macros. program_under_test probably has to understand the new key form, and that still needs a look. A test should check that sector_data returns a sector's bytes and throws for an absent sector and for an absent track.